The log-read benchmark that compares our recording reader with gpsbabel keeps its own stopwatch around each iteration and prints a ratio from those hand timings. That summary can disagree with the times Google Benchmark shows in its table for the same runs, and it repeats timing work the library already does. The other ratio benchmarks also each carry a private copy of the same result-capturing reporter. I want every benchmark in the suite to take its summary ratio from the library's own reported times, through one shared piece of code, so the printed numbers always match the table.

Right now BM_KorvaneLogRead and BM_GpsbabelNmeaRead each read std::chrono::steady_clock at the top of every iteration and add the elapsed milliseconds to a running total. At the end they store the mean in the globals g_oursMs and g_peerMs. main then prints "gpsbabel / korvane" from those globals. Meanwhile Google Benchmark times the same loops itself and prints its own real-time figures. So there are two measurements of one thing, and the ratio line is built from the one nobody sees in the table. They should be close, but the library's figure is the one readers compare against, and the hand-rolled one adds code in every loop.

Two other benchmark files already solve this with a small RatioReporter. It subclasses ConsoleReporter, records GetAdjustedRealTime for each successful iteration run keyed by benchmark name, and exposes Time(name). Those copies are identical apart from formatting. I am moving the class into a shared BenchRatio.h, deleting both private copies, and using it here too. The header has to bring in <map>, <string> and <vector> itself, because the JPEG benchmark stops including <map> and <string> once its copy is gone. I still need to check the build, so the header is found from every benchmark target that now includes it.

Using the reporter means looking runs up by name, so the names need to be pinned down. The BENCHMARK macro derives the name from the function identifier, and a lookup string elsewhere could drift away from it silently. Instead I register both benchmarks in main with benchmark::RegisterBenchmark, using two constants, kOursName and kPeerName, and pass the same constants to reporter.Time. Registration has to happen before benchmark::RunSpecifiedBenchmarks, and the static BENCHMARK lines go away so nothing is registered twice. Both benchmarks keep Unit(kMillisecond) and UseRealTime. Real time is the right clock because our reader works on a worker thread and gpsbabel runs as a child process, so the benchmark thread's CPU time would miss most of the work. The unit matters too: GetAdjustedRealTime returns values in the benchmark's time unit, so the "ms" in the printf stays correct only while both stay in milliseconds. I will say this in a comment beside the registration.

Now for the edge cases. When gpsbabel is not on the path, the peer benchmark calls SkipWithError and returns. The reporter ignores runs with error_occurred, so Time(kPeerName) returns 0.0 and main falls into the "no peer run" branch, as it did when g_peerMs was never set. The same applies if either benchmark fails partway, or if a --benchmark_filter leaves one out. With repetitions, the reporter skips aggregate rows, and the last recorded iteration run for a name wins. That is acceptable for a summary line. In the reader's loop, the observer wait and the record-count check stay as they are. Only the stopwatch calls and the mean computation disappear, along with <chrono>.

I considered keeping the manual timing and only cross-checking it against the reporter, but that keeps two numbers that can disagree. Reading the times straight from the reporter is simpler, and it gives all three benchmark files the same shape.

To test this, I would run the binary with gpsbabel installed and check that the summary's two millisecond figures match the Time column in the console table, and that the ratio is their quotient. Without gpsbabel, only the "no peer run" line should print. I would also filter to a single benchmark and confirm that no ratio is printed from a missing entry, and that the other two benchmark programs still build and print their ratios.